Re-importing a deck that our own export wrote does not give back the machines and sources that went out. A generator reads its frequency from the wrong columns. A machine block without a "T" voltage card leaves the nominal system voltage empty, and a "T" card in a generator block is ignored. A motor loses its pole pairs. Some values (c-factor, motor efficiency, minimum reactive power, utilisation, rated slip) belong in five-character fields but can arrive longer. The import should rebuild these fields the way the export meant them, and refuse a value that does not fit with a clear note.

In `ADD_GEN`, line 1 takes the frequency from columns 52-57, both for `omega` and for param 7. The export writes it into the five-column field 64-68 and leaves 52-57 blank. So `f` comes back as zero today, `omega` falls back to 50 Hz, and param 7 stays blank. I'll read 64-68 in both places, the same as `ADD_MOT` already does for its param 7.

The voltage card is the second problem. `motorVoltageCard` acts only when the block is a motor. The export writes "T" whenever the rated machine voltage lies above the nominal system voltage, so with no "T" card the system voltage equals the rated one. I'll generalise the handler to `machineVoltageCard`, which writes the system voltage to param 4 of the head row for a motor and to param 3 of the row after the head for a generator. After line 1 a small helper copies the rated voltage into the system voltage, but only while it is still blank. That way a "T" card read before line 1 keeps its value, and one read after overwrites the copy. The rename means the dispatcher that calls `motorVoltageCard`, and probably a header declaration, need updating.

For motors, the export writes the synchronous speed in 58-63 as a whole number of revolutions per minute, and only when the motor needs it. Pole pairs come from 60·f/n, rounded and formed into six columns. Param 6 stays blank when speed or frequency is missing, does not read, is not positive, or the result does not fit. I'm deliberately not failing the card here: missing speed is the normal case.

The five-column fields are the wider change. The c-factor of a grid, motor efficiency, minimum reactive power in `ADD_GTYP`, and utilisation in `ADD_JTYP` are copied today with `paramColumns` over six columns, although they are five-character parameters. I'll route them through `Conversion::fiveColumns`. It trims, and if the text is still longer it rereads the number and writes it anew with `form5`. Only text that is not a number fails. The rated slip in `ADD_JTYP` moves from `form6` to `form5` for the same reason.

Failure handling follows each builder's existing style:
- `ADD_GRID` and `ADD_GTYP` refuse the card with the reason before creating or touching anything; in the grid case this happens before `appendImported`, so no element is left half made.
- A motor's line 1 goes to `keepMachineLine`, like the generator's.
- Utilisation in `ADD_JTYP` records the first problem and keeps going, matching how the slip is already handled.

Tests should pin down several cases:
- A generator card with 50 in 64-68 gives param 7 "50" and `omega` 2π·50.
- Blocks without "T" get system equal to rated for both kinds.
- A generator block with "T" sets its system voltage.
- A motor at 1500 rpm and 50 Hz gets 2 pole pairs, and blank speed leaves it blank.
- A c-factor like "1.1000" lands as a five-character number.
- A long non-numeric efficiency keeps the motor line as a comment with a note.
- A bad minimum reactive power refuses the `GTYP` card.